`SimpleExpression::search` finds where a match starts and then walks the steps again by hand to work out where the match ends and where each group begins. That walk is a second copy of the greedy reading that the matcher already uses to decide a match exists. The two can drift apart, and then the reported match or groups would disagree with what was actually found. The match extent and group boundaries should come from the same reading that decides the match. If that reading ever fails at a found start, it should fail loudly.

Today `greedyEnd` reads the steps greedily from a position, never taking a byte at or past `to`. It sets `reached` to the last place it looked at. It returns the end, or `kNone` when the reading fails or ends where "$" does not hold. After `leftmostStart` finds a start, `search` does not call it. Instead it repeats the same loop inline: for each step it takes one byte if the step's set has it, and more if the step repeats. It records `positions[k]` before each step and `positions[stepCount_]` at the end. This copy also never checks for failure or for the end anchor. So `search` trusts that a found start always reads cleanly, and it keeps that assumption in a separate piece of code.

I'd rather have `greedyEnd` report where each step begins than keep two loops. I'm adding an optional `size_t *positions` parameter that defaults to null, so the existing callers stay as they are. When it is given, `greedyEnd` writes `positions[k]` at the top of each step and `positions[stepCount_]` after the loop. It writes that last slot before the "$" check, so the array is filled even when the reading fails on "$". `search` passes `size` as `to`, as its loop bounded by `size` did, and a buffer of `kMaxSteps + 1`. I considered keeping the inline loop and adding a failure check to it. That would leave the duplication in place, which is the real risk.

A failed reading at a match start should be impossible. If it happens it is a bug, not a no-match, so I call `unreachable` rather than returning false. That means including the errors header. The header comment for `greedyEnd` needs to describe the new parameter.

Tests should pin down group offsets for patterns with repeating steps, steps that take no byte, and a trailing "$". The match extent and groups should be unchanged from before.